Each reading that the program keeps rewrites the stored key list once per value: the time, the system time and four counters. That is six full writes of the same file for one reading. A reading should cost a single write of the list. Values that are already held should still cause no write, and secrets should still go to the credential store as they do today.

Today `storeKeyForeEncryption` handles a key that is not a credential key in four steps. It fetches the dictionary with `dictionaryToChange()`, returns early if the list already holds the same string under that key, inserts the value and calls `writeDictionary`. `storeReading` calls this once per entry, so every entry is a separate read, compare and write of the whole list. The fix is not to tune the single-key path. I am adding a batch entry point that takes (value, key) pairs. It sends each credential key through the existing single-key path, so secrets keep behaving exactly as one call stores them. It gathers the other keys, fetches the dictionary once, skips any value already held as an equal string, inserts the rest and writes only if something changed. The single-key function then hands its listed case to the batch as a one-pair list. That leaves one copy of the compare-and-write logic.

A few edge cases need care. If every pair is a credential key, the function returns before touching the list. If the dictionary cannot be read, nothing is written, as before. `storeReading` builds all six pairs and makes one call. The header needs `QList` and `<utility>`. The test should count how many times the list is opened for writing. A mixed batch should produce exactly one write, and a repeat batch of unchanged values should produce none. Afterwards the list should hold only the non-secret keys, and the secret should be found in the credential store.